When grouping sets are rewritten, expressions are compared only by their text. A qualified and an unqualified reference to the same column, or two equal texts that name different columns, are matched wrongly. The result is incorrect GROUPING / GROUPING SETS translations. Grouping expressions should be matched by the columns the resolver found their names to be, in both queries and DML.

Today ResolveQueryTokens and ResolveDmlTree run ApplyResolution and then pass only the tables and views, and for a query the expression flag, to TransformQueryForms or TransformDmlForms. The form transformations never see what resolution learned about column names, so EditGroupingSets can only compare expression text. The resolver already builds ColumnSources, but only when OuterJoinMarks is set, and it does not keep the column name. It has to record every Column target with its depth, FROM offset and name. Then I can hand resolution.ColumnSources down through both Transform entry points into EditGroupingSets, which falls back to text where no source was found.

Rerunning resolution inside the transform is not an option. The tokens have already been edited, and that work would be repeated. The standalone expression path in TranslateSqlExpression has no resolution, so it passes an empty TColumnSources and keeps the text comparison. ColumnSources is keyed by token Offset, which probably survives the edits ApplyResolution makes. I still need to confirm that. Tests should check that t.a and a group together, and that same-named columns from different sources stay apart.